When a store is closed while a long list is still being read in slices (for example, the shop changes under an open window), the reader over a file-based store doesn't notice properly. It should end cleanly as failed with an error, keeping only the rows already read. A server-backed store's reader should keep reading to the end over its own connection. Right now the file case is unreliable and untested.

SqliteCursor::over pulls the raw sqlite3_stmt out of the QSqlQuery's result handle and keeps it in m_statement. next() then steps that pointer directly. When the connection is closed, Qt SQL finalises its statements, so the handle it reports becomes null. The cursor still holds the old pointer and would step a finalised statement. Nothing in next() looks for this. I'll factor the handle lookup into a small helper, statementOf, so the same check serves both over() and next(). In next(), if the handle Qt reports no longer matches m_statement, the cursor sets an error, calls end() and returns false. The list then reads as failed rather than as a shorter list that looks complete. I compare against the stored pointer instead of just testing for null, which probably also catches a handle that was swapped. The error text reuses the existing "database not declared" message.

The test fills ten customers, opens a reader, and reads a slice of 3. It closes the Database, then asks for 100 more. In both backends it must be atEnd. On files it must be failed with exactly 3 rows. On the server it must not fail and must reach all 10, because that reader has its own connection. The new slot needs declaring in the private slots list too.